When a parameter set or loaded file lacks the load limit (for example a 192-parameter set, where row 198 is beyond the set), the field computed from it ends up wrong. It shows up empty, and when such a file is loaded the user also gets a conversion-error message about parameter 198. Rows a file does not supply are not errors. The computed field should show "n.a.", the same as the other fields over missing data, and no message should appear. The rest of the page should fill and paint as usual.

At present, when the load limit's row is beyond the set, the value computed from it is cleared to an empty string. When a 192-parameter file is loaded, opening the page also shows one dialog. That dialog is integer_text::about_parameter(198, float_text::conversion_error("")). So the computation reads the missing cell's text, which is probably empty, and tries to convert it. Then it reports the failure as if the user had typed something bad. Neighbouring fields already handle missing rows differently. Edit8's apparent load limit and the reduction rate show "n.a." and are read-only. The other tests in this work also expect "n.a." with no box for fields over rows a file lacks, and for values computed from them.

The fix is to check, before computing, whether each operand row exists in the set and was given by the file. If one is missing, the computed field should show "n.a." and skip the conversion. That is better than catching the conversion error and hiding the box, because a real bad value in a present row should still raise its message. The upload refusal for missing parameters is handled elsewhere and should still say "not in the loaded file". I still need to look at how "given" is tracked per row, since grid1.set_given appears in the other tests. The case to watch is a row that lies within the file's rows but holds a default "0" that nobody gave. That row must also count as missing, not as the number zero.

In this file, two tests need updating. The small-set test and the 192-parameter file test should now expect "n.a." in Edit2 column 3, and the dialog list after opening should be empty. The rest stays the same: Edit8 is "n.a." and read-only, and both colour blocks paint from the set.